The dev server's fake log generator is slow when producing large volumes of lines. It does a full calendar conversion and date formatting for every line, even though consecutive lines nearly always fall on the same day. Generating lines should be cheaper, and the timestamp text must stay exactly as it is today.

Right now LogLineGenerator::line converts the timestamp with gmtime_r and then runs strftime with "%Y-%m-%d %H:%M:%S" for every line it produces. The generator is meant to turn out bulk data, and that per-line calendar work is wasted. The date only changes once every 86400 seconds, and the time of day is just arithmetic on the seconds. My plan is to cache the formatted "YYYY-MM-DD " prefix in the generator along with the day number it belongs to. Then each line only formats hours, minutes and seconds with snprintf. The header needs two new members, m_day and m_date. Since m_day starts at 0, I also check m_date.empty(), so a first timestamp that falls on day 0 still formats the date.

For negative timestamps, plain division truncates toward zero, so I use (when - 86399) / 86400 to floor. That keeps secondOfDay in the range 0 to 86399. A test should check that the output is identical to the old strftime result at midnight, at 23:59:59, on the epoch day, for a pre-epoch value, and for a sequence that crosses a day boundary.